Opening a repository's packs currently gives no say in how thoroughly each pack index is checked, so packs already on disk cost as much to open as a pack just received. Existing packs should open cheaply, while a newly added pack is checked in full before use.

Today the PackFile constructor takes only the pack path and a serial. It opens the index with PackIndex::open, maps the pack, checks that the index matches the pack's trailer, and keeps everything before that trailer as data_. The caller cannot choose how much of the index is validated. The object store scans every pack in the pack directory that has a matching .idx file, and probably only needs the parts of the index that lookups touch. A pack handed to add_pack, however, has just arrived and deserves a full check. I will let the caller choose between a lookup-level check and a whole check, and pass that choice through open_pack_locked.

The whole check runs index_.verify(data_.size()) at the end of the constructor. It has to come after data_ is set, because verify needs the pack's data length, probably to bound the stored offsets. Skipping the whole check for scanned packs leaves a gap: a damaged entry could point at the wrong object. So find in the object store will hash each object it reads from a pack and fail if the hash does not match the requested id.

Tests should cover three things. Layout damage is still rejected when a pack is opened with the lookup check. A flipped byte is caught when add_pack opens the pack with the whole check. A damaged entry in a scanned pack fails at read time rather than returning another object.